When a new device is created, its stored block is written and the result is ignored. If that write fails, the host is still told the device exists. Creation should fail when the block cannot be stored. The host must not be left holding a device that has no data behind it.

In CreateDevice, after CreateNewDevice succeeds, the code calls AktDevInst->WriteBlob(), clears GrpAdrLoaded, hands the device id to the host through SetParamDeviceIdToEts and calls ApplCloseOrHide with close set to false, all without looking at the return value of WriteBlob. The other host paths (download, import, copy, link and unlink, reconstruct) are moving to a shared WriteBack() helper. It stores the block, resets GrpAdrLoaded and returns false after the device's message, so CreateDevice should use it too instead of repeating the two calls.

On failure it is not enough to return false. The instance is already in MapDevInst and AktDevInst points at it, and the open ListFormVerw windows may be holding it. I clear each window's device instance, null AktDevInst and erase the record->DeviceId entry, so nothing refers to a half-made device. It is probably worth checking that erasing the map entry really frees the instance, and that no window holds onto it in some other way. A test should make WriteBlob fail and then check three things: CreateDevice returns false, SetParamDeviceIdToEts is never called, and the map has no entry for record->DeviceId while the windows hold no device instance.